A walk that lists an element's children reads the children's names, descriptions and editable text counts in one batch. It then reads the children's own child lists in a second batch. That makes one more round trip per level than needed, so deep trees in a slow application take noticeably longer to walk. The names and other reads for a level should go to the application in the same round trip as that level's child lists.

Today the child-listing branch of readAttribute collects every child into `nodes`. Children that do not only lay out others (and, under a menu bar, are not menus) also go into `named`. It calls prefetch on `named` for name, description and editable count, then calls prefetchRawChildren on `nodes`. Those are separate batches per application, so every level costs an extra round trip. The fix is to let the prefetch reads ride in the batch that listChildren already runs for the lists. The new Riders class and the riders parameter on prefetchRawChildren and listChildren offer that. I build a vector of Wanted and hand it to Riders and then to prefetchRawChildren, and I call names.rest() after it for any application whose lists had no batch to carry the reads.

One detail: layout children used to be left out of the prefetch altogether. Now I give them kPrefetchEditableCount alone, and the full name, description and editable count set to the rest. The lacking() check asks for the count only when the memo has editable state and no text answer, so this probably costs nothing for plain layout nodes. Tests should check that a level's names arrive in the same round trip as its lists. They should also check that rest() still fills the memos when prefetchRawChildren has nothing to list, and that layout children still get no name or description read.